Parallel builds with --out get slower and heavier than they should as workers are added. Every worker starts from its own full copy of the run, including the map of outputs already claimed and the set of keys the inputs lead to. On a large tree that costs memory for each worker. Workers also take jobs one by one in turn, so neighbouring paths in the same folder are written by different workers at once. I want memory to stay flat as workers grow and folder writes to contend less, with the same refusals and the same state after the build.

Today RunJobs copies `run` into a const `settings`, and each worker starts from that copy. Because `MergeRun` holds `outputs` and `ledTo` by value, each worker gets its own copy of both. Each worker then takes exactly one job per visit to the queue by bumping `queue->next`. The main thread walks the jobs in order. It waits on each job until it is done, or until `queue.next <= i` and the console has gone at the menu, and then it stops.

There are two costs here. The first is memory. The outputs map is keyed by every output of the run, and it is duplicated once per worker. The heap setup probably makes things worse, since each thread can get its own malloc arena. I'm capping arenas at one in the process setup for that reason. The second is folder contention. The jobs are ordered by path, so job k and job k+1 usually write into the same output folder. The system changes a folder's entries one at a time, so handing neighbours to different workers makes them queue on the same directory.

For the map, I notice that every output is claimed before the workers begin. So a worker never needs to add to `outputs`; it only needs to look up who claimed a name first. I'd rather not share the map behind a mutex, which puts a lock on every claim, and I'd rather not keep the per-worker copies. Instead I'll move `outputs` and `ledTo` out of `run` before copying it into `settings`. `settings.claimed` then points at the moved map, and `ClaimOutput` becomes a read-only lookup there when that pointer is set. When the name isn't found, the input counts as its own first claimant. After the threads join, both containers move back into `run`, so callers see them as before. I still need to check whether a worker adds to its own `ledTo` during a job. If it does, those additions now land in a copy that starts out empty, and they would be dropped.

For contention, each worker claims a run of consecutive jobs under the lock and works through it before coming back. The run length is `jobs->size() / (8 * workers)`, with a minimum of one. That keeps neighbours on one worker and still leaves enough pieces to balance the load. The catch is the main thread's stop test. A job can now sit inside a worker's claimed run yet never start, because the console went away at the menu, which is still checked before each job. In that case `queue.next` is already past it, and the old predicate would wait forever. So I'm adding a count of workers still running, decremented as each worker ends before it notifies. The main loop then waits for the job to be done or for that count to reach zero.

A test should do several things. Build many outputs with several workers and check the results match a single-worker build. Check that an output claimed by a different input is still refused with the same message. Check that `run.outputs` and `run.ledTo` hold the same contents after the build as before. Lose the console at the menu partway through and check that the build ends without hanging. Also cover a job count smaller than the number of workers, so a run length of one still works.